Rendered message pages show garbled text when a message body, its header fields or the page template are in a charset other than UTF-8. The bodies come through in their original bytes, and the page declares no charset or a wrong one. Every composed page, and the text body, should be UTF-8 and say so, so non-ASCII mail reads correctly.

Today ComposePageLines takes HtmlBodyLines and TextBodyLines as they are. It runs TXT2HTML when there is no HTML body and then AddHTMLHeader, which wraps the body with the raw template bytes and the stored header fields. Nothing reconciles charsets. A body in ISO-8859-1 can end up inside a Windows-1252 template with undecoded encoded-word subjects, and any <meta charset> the body carries still claims its old encoding. I do not want to patch each producer. I want one normalisation step at the start, where both bodies are rewritten as UTF-8 from the part's Content-Type charset. For HTML with no such parameter, the charset comes from the body's own meta tag. A final step at the end strips every charset meta and inserts a single UTF-8 declaration.

AddHTMLHeader also has to convert the template through its declared charset and decode the header fields for display. TXT2HTML now works on UTF-8 text. Edge cases: a part with no charset at all, a meta tag with no closing '>', several charset metas, and a page with no <head>. Tests should check that a Latin-1 body becomes UTF-8 and that exactly one UTF-8 meta remains.